In the editor windows, two things go wrong with the record trees and lists. A right-click, or a press released outside the rows, makes another row current without loading it, so the selection and the shown record drift apart. And if the user types a node label and clicks 保存 without pressing Return, the typed label is not saved. Only a left click should move the current row, and a save should always send what the user typed.

Right now KeyedTreeView::mousePressEvent emits nodePress and then hands every press to QTreeWidget, whatever the button. Qt's default handling lets a right press or a middle press change the current item, and a release lands in the base class the same way. The window loads a record only on a real click, so the current row can end up on a record that is not shown. I'll put the button filtering into a small shared PressedRow member that both KeyedTreeView and KeyedListView hold. mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent ask it first and forward to the base class only when it agrees, and it is told after a release. I filter in the view, not in each window's slots, because the current-item change happens inside Qt before any signal. nodePress still fires for every button, so context menus keep working.

Second, a label editor left open never commits, because 保存 takes no focus. commitOpenEdit checks for EditingState and walks the viewport's direct child widgets, skipping hidden ones because a closed editor stays hidden until it is deleted. It calls commitData and closeEditor on the rest. EditorFrame remembers its middle widget and, in runSave before planSave, commits every KeyedTreeView in it, including the middle itself when the middle is a tree. Tests should pin down that a right-click leaves the shown row current with a single selection, and that a save made while a label is still open carries the typed text.